The value conversion code, its header and its tests no longer follow one consistent layout. Some files use two-space indentation while others use four. Many switch statements cram several statements, or several case labels, onto one line, and some of those lines run well past the width the rest of the project keeps to. Trailing comments are aligned inconsistently. The code should read uniformly and fit the line width, so that diffs stay small and reviewable and a formatter run leaves it untouched. No behaviour of loading, storing or formatting values should change.

Right now the store and format functions in this file pack each numeric and bool switch case onto a single line. In `toFlag`, the five labels that mean true ('1', 'y', 'Y', 't', 'T') sit on one line ahead of `return 1`. In `storeValue`, the 64-bit cases put the `strtoll`/`strtoull` call and the `return true` on the same line as the label. In `formatValue`, every numeric and bool case crams a `snprintf` or `formatUnsigned` call and its `break` onto one line. Several of those lines, mainly the ones with `PRId64` or `oldValue`, run far past the width the project otherwise keeps.

The cause is not a bug. The code was written to a looser or different style than the one now applied across the project. The other files that change with this one show the same gap. The header's trailing comments need two spaces before `//` and a common alignment column. A test helper, `readAs`, has one-line case blocks that declare a local, call `get` and print in one go. Another source file is indented with two spaces where the rest uses four. I want all of these brought to a single machine-enforced style rather than fixed by hand one by one.

I am following the formatter's rules rather than choosing a layout myself. A case stays on one line only when the whole thing fits. That is why the short `storeValue` cases for `vtInt32`, `vtFloat`, `vtBool` and the rest keep their single-line form, while the 64-bit ones break into label, statement and return. Lines that are still too long after breaking wrap their arguments under the opening parenthesis, as `formatUnsigned` does for the 16-, 32- and 64-bit cases. The width looks to be about 100 columns, since the `uint8_t` call just fits and the `uint16_t` one does not. I should confirm that against the configured limit rather than assume it. A hand-tuned alternative, such as a table of format strings or a helper to shorten the calls, would reduce line length too. But it changes structure in a pure style pass and would be rewritten again the next time the formatter runs.

The edge cases are all about making sure nothing moves semantically. The fall-through labels in `toFlag` must all still lead to `return 1`, with `default` still returning 0. Each numeric and bool `formatValue` case must keep its `break`, so control still reaches `memoryCopyText(number)`. The `vtString` block and its early return keep their braces. The `default: return nullptr` lines stay as they are. In `readAs`, expanding each case into a braced block must keep every local scoped to its own case and keep the `vtBool` sentinel of 7.

Beyond this file, the header's comment alignment and the reindented parser file go through the same formatter pass. Any other sources that deviate should be reformatted together, so the tree ends up in a stable state. Mixing manual and tool formatting would just leave new churn for the next person.

Since behaviour is meant to be identical, no new test logic is needed. The existing conversion tests, including the cases that `expectConversions` drives, should pass unchanged. That is the real check that no case label or `break` was lost while splitting lines. If the project runs a formatting check, it should report this file and its neighbours as clean afterwards, which pins the style going forward.